The tools' machine-readable JSON output is built by concatenating strings by hand. Every command has to get the commas, brackets and escaping right on its own, which makes the output fragile and hard to extend. Building the documents as real JSON values would keep the output well-formed and easier to maintain. Keys must stay in insertion order, invalid UTF-8 must still become U+FFFD, and floats must keep their shortest text.

Right now `JsonMetin` escapes quotes, backslashes and control characters by hand and turns bytes that are not UTF-8 into `\ufffd`. `JsonSayi` writes a float's shortest text with `to_chars`, or "null" for infinity and NaN. The commands then stitch these pieces together with literal commas and brackets. `TaniKomutu` tracks `g > 0` to place its separators, and `DegerlendirKomutu` does the same in one long concatenation. I want the commands to build nlohmann `ordered_json` values instead, so the library handles structure and escaping while key order stays as written. Dumping with `error_handler_t::replace` keeps the U+FFFD behaviour. It now writes the raw replacement character instead of the `\ufffd` escape, so that test expectation needs updating.

Numbers are the tricky part. Putting a float in directly widens it to double, so 0.1f would print as 0.10000000149011612. To avoid that, `JsonSayisi` takes the float's shortest text. It returns an int64 when that text has no ".eE", and otherwise the `strtod` double nearest that text, which dumps back as the same digits. Infinity and NaN become null. Tests should pin down 0.1, 1 (not 1.0), null, 0.108979 and -2.5e-07.